This test helper file does not match the project's formatting style. One trivial wrapper function is spread over several lines, and one diagnostic message call runs far past the column limit. Bring the file in line with the formatter so that formatting checks stay clean and future diffs stay small.

ReadFile only forwards to ReadWholeFile, yet it takes three lines. The formatter's style probably allows short function bodies on a single line, so it would collapse it. In StartedSimulator, the catch of FatalError calls Finding with one long concatenation: a fixed prefix, e.what(), and a hint about building the data files or setting DI1_FUZZ_BUILD_DIR. That line is well over any usual column limit. The fix is purely layout. I join ReadFile onto one line and break the Finding argument after e.what(), with the continuation aligned under the opening parenthesis, which is what the formatter produces.

Behaviour must not change. The message text, including the DI1_FUZZ_BUILD_DIR hint, stays byte-for-byte the same, and the two string pieces are only split across lines, not altered. I will reformat only these spots rather than hand-restyle anything else. Other files may need the same formatting pass. There is nothing new for a test to pin down. Re-running the formatter check and the existing fuzz and test build is enough.